The report and the bundled system profiler each work out installed memory with their own code, and the two do not follow the same rules. They differ on which memory block entries count, on the block sizes and MemTotal values they accept, and on whether the block sum beats the rounded MemTotal. On some machines they could print different sizes for the same hardware. I want one definition that both use, so they cannot drift apart. The report should also be able to read a copied tree named by MIRADEX_SYSROOT, as the profiler does.

Right now the profiler's hardware section has its own memtotal, onlineblocks and installedmemory, all working on a SysRoot. memtotal only accepts a three-word "MemTotal: N kB" line with N below 2^50. onlineblocks rejects block sizes of zero or above 2^40 and counts any entry whose name starts with "memory" if its online file reads "1". installedmemory prefers the block sum only when it is positive and at least MemTotal, and otherwise calls installedfromtotal. The report's physicalmemory does its own parsing. It requires digits after "memory", applies no upper bound on block size, and takes the block sum whenever it is positive and does not overflow. A directory like memoryx with online set to 1 counts for the profiler but not for the report. A block sum below MemTotal is also handled differently. The agreement test only checks the machines in the fixtures, so these gaps stay hidden.

I want one installedmemory, taking a root directory path, to live next to installedfromtotal in base/memory_size.h. The profiler should call it with root.fullpath(""). I still need to confirm that this gives the tree prefix for a copied root and a usable root for the live system. physicalmemory then loses its parameters and reads below MIRADEX_SYSROOT when that is set. That means physicalmemory no longer needs memoryblocksize, memtotal, leadingnumber or the block iteration, and their declarations go away. In the profiler, the header declaration of installedmemory and the two helpers also go. I prefer this to keeping two readers and making their rules match, because matching rules can drift apart again later.

The tests for the report's memory pieces need to move to the shared function. They should pin down that non-numeric suffixes like memoryx and directories like memory_tiers are ignored. They should also cover an unreadable block size falling back to rounded MemTotal, missing files giving 0, and the existing rounding table. Each fixture tree should match the profiler's expected output.